When the tasks service hands out new page tokens for pages it has already sent, listing keeps going. The loop check only catches tokens that repeat exactly, so the same tasks reach callers again, and paging can run on until the page limit. A listing should hand each id over only once, say in the diagnostics how many repeated items were dropped, and end once a page brings nothing new. The header comment should describe this.

Today FetchListing remembers the page tokens it has seen in seenTokens and stops when one comes back, or when it reaches kMaxPages. Every element of "items" goes straight to onItem. If the service issues a fresh token that leads back to old content, nothing notices: callers get duplicates, and the paging keeps going. Duplicate ids within a listing have so far been handled downstream; the existing test expects a diagnostic about a "second task with id x". I will track ids in FetchListing itself, in an unordered_set that lives for the whole listing, so every caller gains the same protection. I prefer that to hardening each onItem. It also makes the end condition easy to state: a page whose items were all seen before ends the listing.

Elements that are not objects, or have no "id", must still reach onItem so the caller can report them as it does now. That means they never count as repeats. A page that mixes old items with id-less ones therefore does not end paging. An empty items array counts no repeats and does not stop the listing either, so that path stays as it is. When anything is skipped I write a line with the count. When the whole page was repeats I add a "repeated a page" line and return what I have, without treating it as a failure. The existing test now expects the skipped-count line rather than the old duplicate message. A new test should queue a, b, then b, c, then a, c, then d. It checks that the tree reads a,b,c, that only three requests go out, and that the stop line appears.